The Excel export tests include one case that builds a job table by scanning a folder holding a job file with a Latin-1, non-UTF-8 name. It then checks, through an external `/usr/bin/python3` with openpyxl, that the workbook shows the name with a replacement character. This test reaches beyond spreadsheet export into job-table scanning and depends on outside tooling. It should be dropped so the Excel suite covers only the export itself.

Today `JobTableWithALatin1NameGivesAReadableWorkbook` does several things. It creates a jobs folder and copies `data/spur.q1w` in under the name "Zahnrad_\xe4.q1w". It builds rows from `JobTableTitles()` plus `ScanJobFiles`, hands them to `TableRowsToSpreadsheet`, and expects `StartedOn(1)` to yield one book. It then shells out to python3 to read cell A2 and expects "Zahnrad_\uFFFD.q1w". That makes this file depend on the job-table header, on the job scanner's handling of non-UTF-8 names, and on openpyxl being installed. I am trimming cases that reach past their unit in the same sweep as the print-set and lock tests. So I would rather remove this one than guard it with a skip when openpyxl is missing. A skipped test would still keep the coupling to the job table and would rarely run anywhere useful.

Once the test is gone, nothing in this file should need `shell/job_table.h`, so that include goes too. I still need to check that no other test here uses `JobTableTitles` or `ScanJobFiles`. The remaining `PrintoutGivesTabSplitRowsWithNumbersAsNumbers` test and its helpers stay untouched. Whether the Latin-1 name path of the job table is covered somewhere else is worth a look, probably in the job-table tests themselves. I should not assume it is. After this, the file should build and pass without any job-table dependency.